When a timed run reaches its end, the run's recorded elapsed time is one time step past the last sample it actually took. The elapsed time at the end should equal the last sample's time, in days, so that it agrees with the recorded measurements.

With a timed run, the test expects 361 measurements, from second 0 up to second 360, and `mesures.dernierpoint[0]` equal to 360. Yet `run.temps` ends at 361 times `MoteurRun::pasdetemps`. So the tick that finishes the run probably still advances the time without a sample behind it. That leaves the run's clock one step ahead of its data. Anything that reads `run.temps` once the run has ended, such as a display or a follow-up computation, then disagrees with the last point.

I want `run.temps` at the end to be the last sample's second in days, 360.0 / 86400. I could just subtract one `pasdetemps` after the loop, but that keeps the off-by-one and only hides it. It would also depend on how `pasdetemps` relates to a second, which I still need to check. Tying the time to the sample index is probably cleaner and avoids drift from adding a step over and over. The test pins this within 1e-12, checks that `run.numero` stays 0 and that there are still exactly 361 measurements, and that the first and last points are unchanged.